Shop buttons should show a description panel for the upgrade they sell, but nothing in the shop's column table says which panel goes with which button or on which side of it the panel opens. Each placed shop button should show its own column's step-1 or step-2 panel, beside the button and toward the screen's interior. A step-1 button placed where no column that shares its type stands should show no panel.

Right now kShopColumns gives each column its profile value, key, x and the two button types, and ShopColumnFor finds a column from a type and x. It only returns a column when the x matches one, or when just one column sells that type. Neither says anything about description panels. So I'm putting step1Panel, step2Panel and panelDx into ShopColumn, which keeps the shop table as the one source of truth. The alternative is a separate type-to-panel map, but the panel depends on the column, not only on the type: type 95 shows panel 80 in most columns and 81 in the buff column. panelDx is +175 for most columns. The last two columns, buff and money rate, get -175 so their panels open leftward.

ShopPanelFor builds on ShopColumnFor. If that finds no column and the type is a step-2 type, it falls back to the first column that sells it. Columns sharing a step-2 type (101, 103) also share its panel and side, so 101 or 103 at an odd x still gets 87 or 89. A shared step-1 type off its columns (95 at 0, 96 at 420) returns slot -1. A unique step-1 type such as 97 resolves anywhere. The factory test should cover every placement, including the off-column cases. It should check the panel slot, position x plus dx, y 5.5 and width 300, and that no overlay is created when the slot is -1.